The help pages are only checked as they sit in the source tree, where every local link and anchor resolves. After an install, a page could still point at a file that is not there. This is most likely for the pictures, which live outside the help folder in the source tree. A user would then meet broken links or missing images. We need a check that the installed help finds every file it links to and every picture it shows.

The existing test walks the source help pages with HtmlPages and LocalLinks and resolves each link against the source tree. That passes even when the install step lays files out differently. The pictures are kept outside the help folder in the source, so a relative link that resolves in the source may point nowhere once installed under share/zandolin/help. The real layout only exists after installing, so I run cmake --install on the build directory, taken from ZANDOLIN_BINARY_DIR, into a temporary prefix named with getpid so parallel runs do not collide. I assert that the command returns zero and give the command line as the message.

For every source page I find its installed counterpart by its path relative to SourceHelp. For each local link I drop the part from the '#' onward and skip links that are pure anchors. I then expect a regular file beside the installed page. Anchors are already covered by the source test. I remove the prefix at the end. The new test needs cstdlib for system and unistd.h for getpid.